The fresh-process benchmark for the raw client side counts the cost of attaching to the database inside its timed region. The list side is probably measured without that attach, so the two numbers are not comparable. Both sides should time only the first use of statements and reading their rows.

Right now FreshSide's raw branch wraps both fb::Attachment::attach(params) and fbtest::FetchAndReadAll in a single bench::timed lambda. The wall and cpu figures printed at the end therefore include opening the client library's attachment. The comment on the new code says the list side's model is attached before its clock starts. If so, the raw side carries an extra fixed cost and looks slower for reasons that have nothing to do with fetching. I should still confirm that the list branch really attaches outside its timer.

The fix is to hoist the attach out of the lambda into a const fb::Attachment that lives in the same block, and time only FetchAndReadAll(att, statements). I'm not removing the attach or caching it across runs, because each run is a fresh side and still needs its own attachment. The attachment must stay alive for the whole timed call, and the block scope ensures that. The printed format stays the same. A check should show that raw-side timings no longer include connection setup. Comparing the two sides on the same database should leave only a difference in fetch behaviour.